The trigger report's text reads awkwardly when the cam shows just one pulse that nothing places. This happens with a wheel that has no gap, caught for less than one cam cycle. The report should count that pulse in the singular ("Cam: 1 pulse, not placed") so the summary reads correctly to users.

FormatTriggerReport writes a cam line that gives the number of pulses and whether they were placed. The count is probably always followed by the plural word, so a single unplaced pulse comes out wrong. The case is easy to reach. A wheel with teeth but no gap, such as Wheel(24, 0), leaves report.wheel unknown, and a short capture can hold exactly one cam pulse. I want the noun chosen by the count, in the place where that phrase is built, rather than a special case for one report shape. Counts of zero and two or more should keep their current wording.

The test generates a capture of that gapless 24-tooth wheel with GeneratedCapture(..., 60) and runs AnalyzeTrigger on it. It first asserts that the wheel is not Known() and that report.cam.pulses holds exactly one pulse. Those asserts keep the text check honest, so it fails for the right reason if the generator or analysis changes. It then expects the formatted text to contain "Cam: 1 pulse, not placed", and prints the whole text when it does not.